The queue list's row spacing is set up in two places. The view builds the rows column with no margins or spacing, and every added row then overrides that. So the empty list and the filled list are laid out differently, and the view's own description is wrong. I want the list to have its 3-unit top/bottom and 5-unit side margins from the moment it is built, with that defined in one place.

Today `QueueView::buildWidgets` gives the scrolled `rows` widget a top-aligned `QVBoxLayout` with zero margins and zero spacing. `QueueList::buildRow` then, on every call, casts the layout to `QBoxLayout`. If there is none, it creates one with a stretch. It resets margins to px(5)/px(3) and spacing to 2*px(3), then inserts the row above any trailing spacer. The view always creates the layout and relies on `Qt::AlignTop` rather than a stretch to keep rows at the top. So the fallback and the spacer search probably never do anything. They just hide where the geometry really comes from.

I'll set the margins and spacing in `buildWidgets`, where the layout is created, and fix its comment. `buildRow` then only appends the row with `addWidget`, which keeps insertion order. With that, `QueueList` no longer uses `px` or `QBoxLayout`, so that include and the using-declaration go. `buildRow` now requires that `rows` has a layout, so I'll record in the `Widgets` struct's comment that the rows live in its vertical layout. A test should check that margins and spacing are right before any row exists, and that rows appear in the order they are added.